Opening a second reader on a film we already have open costs as much as the first open: the reader always indexes the film itself, which for program streams and other films without trustworthy timestamps means decoding the whole film again. I want to open more readers of the same film from the index the first one built, reading only the file's header and decoding nothing, and with frames identical to the first reader's. A file that has changed since it was indexed must be refused. Frames should also arrive directly as bitmaps, turned as the film is shown, rather than passing through a packed DIB first.

Today FfmpegFilmReader's constructor takes a path and a progress callback. It opens the format and the decoder, then calls BuildIndex. BuildIndex either reads the AVI table or calls ReadAllPackets, which may decode every picture and may run an Mpeg4VopScanner. The reader owns its FilmIndex by value, along with state that only matters while indexing, pictureHeaders_ and shownOrder_, and palettes_ collected by KeepPalette. It also keeps headerFrameCount_, timeBase_, frameSlots_, skipsNonReference_ and trustDts_. Nothing of this can be handed to another reader, so every reader pays for a full indexing pass.

My plan is to separate indexing from reading. The reader will take a path and a std::shared_ptr<const FilmIndex>, and it will only look things up in the index. Sharing one immutable index is cheaper and simpler than copying it into each reader. A const index also means no reader can disturb another's view of the film. I could keep BuildIndex in the constructor and add an optional index argument instead, but then the reader would still carry the scanner and all the indexing-only members. The cleaner cut is to move that work into a separate indexing step and drop OpenDecoder, BuildIndex, IndexFromAviTable, ReadAllPackets and KeepPalette from the reader. FrameCount, LongestGop and HeaderFrameCount then read from the index, and Index() returns it so callers can open more readers. The format context and stream index move into a VideoInput member. The DIB builder gives way to a FramePicture, because GetFrame becomes the reader's own virtual method instead of the base class converting a DIB through dib_ and scratch_.

Some state still needs a home. FrameTime depends on timeBase_ and frameSlots_, AttachPalette needs the palettes, and the seek logic relies on whether DTS can be trusted and whether non-reference pictures may be skipped. All of these probably have to live in the index or be read again from the header, and I need to check each place that used the old members. Statistics are another subtlety. FilmReader::Open(path, progress) should still report the decoding done while indexing, as the existing tests expect, so I will add a countIndexing flag for that path. A reader opened from an existing index starts at zero.

The main edge case is a file that differs from the one the index describes. The old OpenFormat already failed with "The film changed while it was open" when the stream index was out of range. The new constructor must throw Error in the same way whenever the file cannot be opened, no longer matches the index, or has no decoder. Palette films need their palettes to come from the index, since a reader built from an index never reads the packets that carry them until it decodes.

Outside this file, FilmReader gains the second Open overload and the pure virtuals Index() and GetFrame, and loses GetFrameDib. Any caller still using GetFrameDib, or anything that relied on the base-class GetFrame, needs a look. GetFrame now also promises to rotate frames as the film is shown and to overwrite a bitmap of the right size and format without allocating.

The test should open a program stream (mpeg1-opengop.mpg), a rotated MP4 and a palette AVI. For each it should open a second reader from the first reader's index and check that both return the same index pointer. The second reader must report zero decoded frames and zero seeks and reopens while opening. Frame counts and header frame counts must match, and walking backwards through the frames must give equal bitmaps from both readers. An AVI whose pictures before the first I picture are left out is also worth adding to the frame cases.